Loading the running-account statement screen (CompteEncours::Travail_Load) still costs more than it should. Each row costs a query of the grid's row count, and each amount is formatted through a general pattern interpreter into a string that is then handed to the grid. The statement can hold many rows, so this per-cell work adds up. The screen should fill faster, and every amount must read exactly as it does now, "### ### ### ##0.00 €" with the locale's decimal separator, blank when there is no value.

Today the `nouvelle` lambda asks `g->rows()` every time it hands out a row, even though the grid was sized up front from `NombreDeLignes`. Amounts go through a static `quenza::MotifMontant` built from "### ### ### ##0.00 €". It clears a shared `std::string` and has `Ecrit` interpret the pattern each time, returning a reference to that string. I will keep the known row count in a local `lignes`, refresh it only when the grid actually has to grow, and so drop the per-row query.

For the amounts, the shared code now has a direct writer, `quenza::EcritMontantEcrans`. It writes an amount's digits backwards from a given end pointer and returns where the text starts. `FormatMontant` already uses it in place of the old screens pattern. I'll use a fixed char buffer of `kLongueurMontantEcrans` plus the bytes of " €", copy the suffix into the tail once, and per cell have the writer fill in just before it. The lambda returns a `std::string_view` from the returned start through the end of the euro sign, so there is no string clearing and no pattern walk. An empty optional gives an empty view, as the cleared string did before.

The edge cases are the group blanks moving as the digit count grows, negatives, the extremes of the range, and both separators. The new test in the other file pins these byte for byte against the pattern's output. The " €" suffix is UTF-8, so the grid must read these views back correctly, which the FlexGrid UTF-8 test covers. The view points into the lambda's buffer, so it has to be consumed before the next call overwrites it.